The KRN simulator always starts with a set point of zero and the output off. That means every test or demo has to send commands first just to reach a running state. I want command-line options that start the simulated unit at a chosen set point (in watts) with the output already on.

Right now, the `prepare` lambda in main sets the extra status bits and the interlock state on the SimModel before either the gateway or serial server runs. It does nothing about the set point or the output. The command line is getting `setpoint` (0 to 8000) and `outputOn`, so `prepare` has to use them. I could add setters on SimModel, but I'd rather feed the values through `m.handle` with `Cmd::SetSetpoint` and `Cmd::OutputOn`. That way the start-up state goes through the same path a real client uses, and any side effects in the model's handling apply as well. This needs `Commands.h` for `Cmd`.

The set point payload is two bytes, low byte first. That fits 8000 as long as the model reads it the same way, which I should check. The default of 0 still sends a SetSetpoint of zero, and that should match today's behaviour, but it's worth confirming. OutputOn with the interlock open could be refused, so the order matters. A test should start the sim with both options and check that the first status read shows that set point and the output on.